This source file, and a few others around it, no longer match the project's formatter. There are one-line `case` labels with their `return` on the same line. Some statements and string concatenations run past the column limit. The alignment in the `kGeometryKinds` initializer is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files to be exactly what the formatter produces. Behaviour, message text and detected motifs must not change at all.

The move-explanation code here works, but its layout has drifted from the formatter's rules. `pieceWord` puts each `case chess::kQueen: return "queen";` on one line. In `kingRingAttacks`, the `if` with the `sum +=` accumulation runs past the column limit, and so does the `after_.board[chess::makeSquare(...)]` lookup in the passed-pawn scan. In `safety()`, the `a0`/`d0` declaration is too long, and the message concatenation wraps at a different point than the formatter would choose. The `add("interference", ...)` call breaks its arguments oddly. The second row of `kGeometryKinds` has an extra space after `"xray-battery",`. None of this is a bug, but every later edit to this file would pick up these reflows as incidental noise.

I'll run the formatter over the file rather than fix these spots by hand. Hand edits risk getting the exact wrap points wrong, and then the next formatter run would undo them. The other touched files show the same kind of cleanup: realigned trailing comments in the risk-confirmation context struct, and rewrapped test-case initializers. So this is probably a project-wide pass, and I'll keep it purely mechanical. The test file's include reordering, with the header under test moved first, is probably part of the same pass too, though its new includes are a separate matter I should check on their own.

The main thing I must not break is the text of user-facing strings. In `safety()`, the concatenation "Safety: attacker/defender balance improved from " + a0 + "/" + d0 + " to " + a1 + "/" + d1 + "." only changes where the line breaks fall. The `"/"` literal moves up a line, but the sequence of operands is identical. The same goes for the interference sentence and its `"\u2192"` arrow from `ray`. I'll re-read each rewrapped expression to confirm that no literal was split or merged and that no operand moved.

Control flow also has to stay the same. The `case` bodies keep their `return`s and the `default` still returns "piece". The `if ((df || dr) && canStep(...))` now guards a statement on the next line with no braces, but it is still the single statement it was before, so the semantics hold. The initializer in `kGeometryKinds` keeps the same six entries in the same order, so `needsThreats` and anything that iterates the list behave as before.

For verification, the existing motif tests should pass without any change to expectations. The "Safety: attacker/defender balance improved from 1/0 to 0/0." case in the test suite pins the exact message text through the reflow, and the capture, check and passed-pawn cases cover the other touched detectors. I'll also re-run the formatter on the result and confirm it reports no further changes, so the file stays stable under the tool.